The day and month keys built from "dd/mm/yyyy" date texts are computed several times for every line, and each call builds more temporary strings than it needs. They should be built more cheaply, with the returned "yyyymmdd" and "yyyymm" keys exactly as they are today.

Right now diaDe and mesDe join the pieces with QString::mid and left and operator+. Every mid or left produces its own QString, and every + can produce another intermediate string. Since every line asks for its days several times, this churn adds up. The result has a known, tiny length, so it is cheaper to reserve 8 characters for the day key and 6 for the month key and append QStringView slices of the input. Views don't copy, so the only allocation left is the result. I'm keeping the same character positions, 6 for four characters, 3 for two, and the first two, so for well-formed input the output is unchanged. Short or malformed texts should still behave the same, because QStringView::mid and left clamp to the available text like the QString versions do.

Both functions keep their signatures, so callers shouldn't need to change. I could turn to a QStringBuilder-style concatenation, but that depends on build settings, while explicit reserve and append is clear either way. A test should pin that "05/03/2024" gives "20240305" and "202403", and that a truncated text gives the same result as before.